Our forms cover only the simplest cases, and that blocks porting several existing dialogs and windows.

- A form can't have a menu bar.
- It can't be borderless or stay on top of other windows.
- It can't be centred on the desktop, the main form or its owner.
- Its minimized or maximized state can't be set or read.
- Its size can't be limited.
- It can't name the window it belongs to, or the control that gets focus when it is shown.
- Closing always destroys the window, or ends the loop of a modal form. A handler can't choose to hide, minimize or keep the form instead.

The wanted outcome is that these behave as Delphi developers expect, with an OnClose event, WindowState, Constraints, PopupParent and ActiveControl. The application should also be able to list its open forms.

Today TForm::EnsureHandle builds styles for three border styles only. It always passes FALSE as the menu argument of AdjustWindowRectEx and a null menu to CreateWindowExW. It places the window at Left/Top, or at CentredOnScreen when Position is poScreenCenter. The owner window is always Application->MainForm. WM_CLOSE asks CloseQuery and then either sets mrCancel for a modal form or calls DestroyWindow. WM_ACTIVATE only posts the OnActivate message. Nothing keeps a form's size within limits, and Show just makes the window visible and brings it forward. Every missing feature traces back to these few places.

For placement I am replacing CentredOnScreen with one member, InitialPosition, which works out a rectangle to centre on and centres the window in it. poDesigned returns Left/Top unchanged. poScreenCenter uses the primary screen, and poDesktopCenter uses the virtual-screen metrics. poOwnerFormCenter tries the owner as a TForm and falls through to the main form. If neither exists, is the form itself, or has no handle yet, it falls back to the screen. ScaleBy still re-centres only for poScreenCenter, but through the same function.

Window state needs care because a hidden window has no state worth reading. I keep a pending stateToBe_. WindowState returns it while the form is hidden or has no handle, and otherwise asks IsZoomed/IsIconic. Show and ShowModal apply a non-normal pending state after becoming visible, and applying resets it to wsNormal. SetWindowState on a visible form applies at once, including a restore.

For constraints I considered clamping in SetBounds, but the user's own resizing bypasses that. So I clamp in WM_WINDOWPOSCHANGING whenever the size is changing. Max limits apply only when positive. Min limits are applied last, so a contradictory minimum wins.

Closing now runs OnClose after CloseQuery agrees. The action starts as caHide for a modal form and caFree otherwise, and caNone cancels. A modal form still just gets mrCancel for any other action. A modeless form hides, minimizes or is destroyed.

For the menu, EnsureHandle looks through the form's components for a TMainMenu. It passes the menu's handle to CreateWindowExW, counts it in AdjustWindowRectEx, and calls AttachTo afterwards. SetClientSize now asks GetMenu too. Menu commands arrive as WM_COMMAND with lParam 0 and notification 0. I look up the item's data to find the TMenuItem and call Click, and anything else falls through to the existing IDCANCEL handling. On WM_DESTROY I detach the menu so the window's destruction doesn't free a menu the component owns.

The smaller pieces:
- bsNone becomes WS_POPUP.
- fsStayOnTop adds WS_EX_TOPMOST.
- PopupParent, when set and not the form itself, takes precedence as the owner window.
- ActiveControl gets focus on Show if it is visible and enabled. In ShowModal it replaces DefaultButton's focus, which stays the fallback.

The form also registers with a TScreen in its constructor and destructor, and activation brings it to the front of that list. TScreen's own implementation still needs a look. In the header, the new enums and TSizeConstraints go next to the existing ones. I'm also adding DialogKeyUnclaimed, a helper the combo box's edit field uses so a bare Enter or Escape reaches the control when the form has no default or cancel button.

Tests should pin down:
- the OnClose defaults for modal and modeless forms, and that caNone keeps the window;
- a pending maximized state taking effect on first Show, with WindowState reporting it while hidden;
- constraint clamping, including min beating max;
- owner-form centring falling back to the main form, then to the screen;
- the client height staying correct with a menu present;
- a menu command reaching the item's Click;
- the menu surviving the form's destruction.